The command-line scan gives up on the first reply that is lost within the wait or comes garbled. It also cannot refuse a reply whose checksum low byte is wrong, because the scan only compares the high byte. Users want two things. They want to ask the panel again a set number of times before a lost or garbled reply counts. They want an optional strict mode that treats such replies as bad frames. The window's behaviour must stay as it is.

Today PanelScan has no way to repeat a request from outside. Send builds the frame and bumps requestsSent_, but it forgets what it sent. HandleReply always decides validity with fp.CheckReply, so a caller that checks more strictly has no way to feed that verdict in. I want two public entry points for the CLI. RetryRequest does nothing unless a request is awaited. Otherwise it purges the port, resends the last request and arms a fresh wait, without touching scanStep_. To make that possible Send records lastCode_, lastA_ and lastB_. RejectReply acts only when a complete reply is awaited. It stops the timer and calls HandleReply with a rejected flag. The flag forces ok to false, so the existing bad-frame path logs "error CRC", adds no row and moves on.

I am not duplicating the step functions' failure handling. Reusing HandleReply with a defaulted bool keeps the window's call sites unchanged, and the window uses neither method. Tests should pin the no-op cases for both methods. For RetryRequest: one extra purge, waitTicks reset to 0, the same step, an identical repeated request, and a correct requestsSent count once the scan finishes. For RejectReply: no loop row for the rejected loop, with the scan continuing to the next loop.